The current-stock query (command N110) needs to be reachable from the analysis menu, and like the original screen it needs a quick-search box beside the grid. There the user picks a mode and types text that may match anywhere in a set of columns. Reports have no such search today, only per-field conditions.

ReportConditions currently carries field values, operators and a variant index. ReportDescription can describe field conditions and variants, but it has no way to declare a free-text search across several columns. The current-stock screen needs a combo of modes, each with its own column set, plus one text box. I want this to be declarative in the description rather than hand-coded in that one window. So I give ReportDescription a list of quick-search modes, each holding a combo item and the fields to search. ReportConditions then holds the chosen index, with -1 meaning none, and the typed text.

In reportWhere I apply the search only when the index is within the bounds of the description's list. That way a stale or default index adds nothing. The matching goes through a `contains` helper on the where builder. That helper must join the fields and escape % and _ so they match literally, which still needs checking. everyConditionSet should pick mode 0 with some text, so the test that builds every condition also exercises the quick-search clause. A test should check that an out-of-range index adds no clause and that a literal % in the text is escaped. Registering N110 is a separate hookup.